transact() does not send exactly the bytes and length it is given. For some commands, such as the version write and set-name, it reshapes the payload or ignores the length. Callers should own the whole payload layout, so that the length they pass is the length that goes out.

The header comment on transact() says nothing about what `data` must contain. The engine probably applies per-command payload rules. The PayloadRules test passes a two-byte version with length 99 and still gets minor, 0, major, 0 on the wire. It also passes the name with length 0 and still gets the text plus a terminator. So callers cannot trust the length they pass.

I could keep those rules and document them, but then the length argument stays misleading. Instead I move the layout up. writeVersion will build the four bytes itself with put16LsbFirst, and set-name callers will pass the full size including the NUL. The engine's own special cases probably need removing, which I still have to check.

While editing send(), I will take the identification check from isIdentification(codeOf(command)). Those commands stay unsequenced as before.

The tests should pin down three things:
- the version frame 0x08, 0x03, 0x00, 0x02, 0x00 when sent through BootloaderCommands;
- the name frame sent with sizeof text;
- stuffing of the 0x10 byte, which stays unchanged.